When the updater fails, users see only a bare error. Examples are "Server request failed for <url>", "Failed to write file with <n>", or a failure to create the local store or the device directory. Nothing tells them what to check next, whether that is network or server reachability, or permissions and paths for the local store. The low-level serial and USB code is gaining similar guidance for access-denied cases. The updater's server and store failures should do the same: each should follow its existing error with a short, consistent piece of advice. That cuts down on guesswork and support questions.

Today the updater reports failures through `display.message(UpdaterDisplayInterface::ERROR, ...)` and then returns. `Download_Firmware`, `Get_BuildList` and `Get_JWT` each ping `server_url` and emit "Server request failed for %s" when the ping fails. The store path fails in three places: `_store_build` when writing the file returns something other than `aErrNone`, `_createUpdaterStore` when the `UpdaterStore` constructor throws `std::runtime_error`, and `Download_Firmware` when `store->AddDevice(serial)` throws. None of these messages suggests a cause or a remedy. The serial, USB and kernel-node code is getting hint calls on access-denied paths that come from a shared hints header. The updater should draw its advice from that same header so the wording lives in one place.

I will include `aHints.h` and emit one extra ERROR message directly after each existing one. Server-ping failures get `aHINT_SERVER` and store failures get `aHINT_STORE`. I pass the hint through a "%s" format, not as the format string itself, so any '%' in the hint text cannot be read as a conversion. I keep the original messages exactly as they are and add the hint as a separate line. Tests and tooling that match the first error string keep working, and the hint reads as a follow-up. Folding the hint into each message would mean duplicating the text per call site, which is what the shared constant avoids.

I am deliberately not adding hints to the `GetBuildList` and `GetDeviceJWT` failures. The server answered in those cases, so generic reachability advice would mislead. `_createUpdaterStore` is shared by several callers, including `Download_Firmware` and `Get_BuildListLocal`. Putting the hint inside it covers all of them at once, and callers must not add a second hint on a null return. I should check that no other caller already prints its own follow-up.

Tests that compare the full list of errors have to change. The download server-failure case now expects the hint after the server message. The store-is-a-file case expects each "Failed to Create UpdaterStore" line to be followed by `aHINT_STORE`, once for `Download_Firmware` and once for `Get_BuildListLocal`. The offline build-list and token case expects two message-and-hint pairs, in order. The tests should refer to the constants, not literal text, so the assertions still pin the ordering and count when the wording is edited later.